When an RTSP ingest fails to connect, the owner is told only that it failed. It cannot tell an unknown host, a refused connection, a timeout or a server that answered with an error apart. The RTMP side already reports an unknown host as "not found". RTSP connect failures should carry a result code that says why they failed, so callers can react and report consistently across protocols. An unresolvable name should come back as not found, a refusal as connection refused, and a server's negative answer as a plain failure.

Right now RTSPPlayer::_ConnectDone takes a bool and posts EV_CONNECT_DONE with p1 set to 1 or 0, plus the caller in p2. Every failure path collapses into that 0. That covers DESCRIBE failing in _AfterDescribe, an SDP that makes no MediaSession, a session with no subsessions, and _SetupNext finding nothing set up. The error text still goes out through PostError, but the owner's OnConnectDone sees only success or failure. The RTSP client already hands _AfterDescribe a numeric code. With the reworked client that code is kHostNotFound for a failed lookup, or a negative errno for local and network failures. For a server reply it is presumably a non-negative status. So the reason exists; it is just thrown away at the player.

I'll make _ConnectDone take a uint32_t result, where 0 means success, and add a small ConnectResult mapping in the anonymous namespace. kHostNotFound maps to NW_R_NOTFOUND to match the RTMP side. -ETIMEDOUT maps to NW_R_TIMEDOUT, -EINVAL (the client's invalid-URL case) to NW_R_INVALIDARGS, and -EAGAIN (too many look-ups queued) to NW_R_QUEUEFULL. Any other negative code goes through plat::ErrnoToError and NW::NWErrorToResult, which should turn ECONNREFUSED into NW_R_CONNREFUSED. That conversion needs a look to confirm. Non-negative codes, meaning the server said no, become NW_R_FAILURE. I only special-case the errnos the client itself produces. For everything else I lean on the shared converter instead of growing my own table. The SDP, no-subsession and nothing-set-up failures are protocol-level failures, so they get NW_R_FAILURE. The success path passes 0.

The result needs a way to reach the owner. The event's p1 and p2 are already used for success and caller, so the cleanest option is a payload copy. I'll have RTSPConn grow PostConnectDone(success, caller, result), which posts the event with the result as payload. The player calls that instead of building the event itself. RTSPConn's own allocation-failure path in _Connect should use it too, with NW_R_NOMEMORY. On receipt, RTSPConn::OnEvent copies the result out of the payload. If the connect failed but the result is 0, it forces NW_R_FAILURE, so a failure is never reported as success. On success it passes 0. The RTSPConnHandler::OnConnectDone signature gains the result. Every implementer, including the test's Owner, has to follow.

A few edge cases. m_connectReported still guards against reporting twice, so the first reason wins. The "result == 0" check doubles as the success flag inside the player. That is consistent, because ConnectResult never returns 0. I also need errno headers plus the NWResult and platform Error headers in the player.

The test should run three connects and check both the result and the first error text for each. An unresolvable ".invalid" host should give NW_R_NOTFOUND with the "Cannot resolve host" text. A free local port with nothing listening should give NW_R_CONNREFUSED with "Connection refused". A scripted server answering DESCRIBE with 404 should give NW_R_FAILURE and its status text. Each case should also confirm connectDone is 0 and exactly one error is posted.